The simulated full disk in the write-fault library charges every written byte against the free space, even bytes that overwrite existing file content, and shrinking a file never frees anything. Tests that rewrite or truncate files therefore hit ENOSPC when a real disk would not. The model should behave like a real disk.

Today `allowance(fd, wanted)` subtracts whatever a write asks for, capped at the room left, from `g_freeBytes`. It ignores where the write lands, and nothing ever adds bytes back. I want to charge only growth. So I `fstat` the descriptor to get its current size, restricted to regular files, and work out the write position. With `O_APPEND` that is the size, for `pwrite64` it is the given offset, and otherwise it is the descriptor's `lseek` position. Growth is whatever extends past the current size, which includes any hole from writing beyond the end. If the growth fits, the whole write goes through. If not, the write is cut short to the part that fits, and zero room still means ENOSPC.

For truncation I intercept `ftruncate`: read the size first, call the real one, and on success refund the bytes cut off. Whether `ftruncate64` needs the same wrapper still needs a look. The header comment needs updating so that it lists ftruncate and describes the new disk-full rules. Tests should check four things: in-place overwrites cost nothing, appends cost their length, the short write stops exactly at the limit, and truncation restores space.